The first start takes the TNC port's line settings from the [ports] entry and opens the port correctly. Every later start rebuilds the port's definition from the kept numbers, and for some entries that rebuilt definition opens the port differently. "9600" or "9600,n,,1,x" come back asking for 0 data bits, and "1200,E,7,1" comes back with no parity. Later starts should open the port exactly as the first one did, with the same rate, data bits and parity, for any entry the port itself accepts.

PutEnvironmentSettings splits ComEnvironment into fields. It stores Tbaud from BaudNumber, Awlen from LeadingNumber on the data bits field, and Parity from ParityNumber. Today ParityNumber looks only at field[0] and accepts only lowercase 'e' or 'o'. So "E" or " o " read as no parity, while the port's definition parsing takes them fine. An empty or missing data bits field gives Awlen 0. The first start still works because BuildCommDCB applies its default of 8 bits. On a later start, though, ComEnvironment is rebuilt from the kept numbers and asks for 0 data bits, which fails to set the port.

I'll add a FirstLetter helper that skips blanks and lowercases, and ParityNumber will use it. For data bits, an empty field becomes 8, but only once the rate is known (Tbaud > 0). Without a rate nothing is kept and the old 0 stays. I'm putting the fix in the reading step rather than patching the rebuild, because the kept record is what every later start trusts.

While here, I'll also fix OpenComPort. It writes the colon at a fixed lpDef[4] into a 64-byte buffer, which can truncate a long ComEnvironment. I'll move that into a GetPortDefinition sized from TncComPort plus a colon plus ComEnvironment.

The test runs each awkward entry through GetCorvelProfile and builds a DCB from the result. It writes the profile, clears the record, reloads without the port, builds the DCB again, and compares BaudRate, ByteSize and Parity with the first DCB. The entries to cover are an empty field, a bare rate, a vertical-tab field, uppercase parity and padded parity. A separate status-bar test checks that a 59-character entry reaches the port whole.